The discovery benchmark's pymodbus comparison does not run cleanly on a Linux pseudo-terminal. The serial library under pymodbus refuses to set a parity bit there, and it cannot set 7 data bits, so the ASCII settings fail. Today a single setting it cannot open aborts or spoils the whole pymodbus search, and no usable figures come out. I want the comparison to run to the end. Settings it cannot set up should be skipped and reported as skipped, so the printout stays honest. The header should also say why pymodbus finds nothing at these waits.

The embedded PymodbusSearch script builds a ModbusSerialClient for each trial. It passes the trial's own parity letter and a bytesize of 7 for ASCII, calls connect, and then reads holding registers at 0x1000 for addresses 1 to 247. Nothing in that loop is guarded. On the pseudo-terminal the serial library rejects the parity setting, and for ASCII it also rejects the 7-bit size. The exception escapes, the Python process dies, and RunPymodbus parses empty output into zero seconds and zero found. So the comparison is not really a comparison at all.

Parity first. The file's header already notes that a Linux pseudo-terminal clears the parity bit, so asking for "N" costs nothing: the line carries no parity whatever we request. I'll pass parity="N" always and keep the trial string format as it is, since our own search still uses it. The 7-bit ASCII case is a real refusal and cannot be worked around the same way. The honest thing is to catch the failure per setting, count it, close the client and move on. I'm dropping the explicit connect call and letting the first read open the port. That way the failure lands inside the try block together with any read error. The one except Exception covers both.

Why not pretend ASCII works by forcing 8 bits? That would change what is being measured and make pymodbus look like it searched settings it never could. Counting skips keeps the figures truthful. The script now prints a third field, the skip count, and RunPymodbus reads it with out.value(2).toInt(). When the count is positive, that text goes into figures.first so the summary shows it. If the field is missing, toInt gives 0 and nothing is added, which keeps older output harmless.

The header comment also needs to say what the numbers mean. From what I see, pymodbus's serial client gives up a read within a few milliseconds regardless of its timeout. It finishes quicker than the floor but finds nothing, and readers of the benchmark would otherwise take that as a win. The comment on PymodbusSearch should mention the parity choice and the skipping as well.

One edge case concerns the "first" mode. If a setting is skipped, found stays unchanged and the loop continues, so the first mode still works. Another is that a read raising after a few addresses also counts as a skip, which I can accept. A check should run the benchmark against the pseudo-terminal and confirm three things. The Python step exits normally. The ASCII trials are reported as skipped. The RTU trials report a time and a found count without crashing.